The lookup combo box has no tests for its own behaviour: fixed height, how many rows the list drops, where the list opens, keyboard search, Space and Delete handling, arrow keys, mouse presses and drags, closing on focus loss, and painting. Separately, asking a control for its window parameters creates the parent's window as a side effect. A control not yet placed on a shown form can then appear as a stray window on screen. Parameters should be readable without creating windows, and the combo box's behaviour should be pinned down by tests.

Today TWinControl::CreateParams fills WndParent with Parent()->Handle() whenever there is a parent. Handle() creates the window if none exists, so merely reading the parameters builds the parent's window. Anything that calls CreateParams only to learn a frame or a style, before the control sits on a shown form, makes windows early. A parent with no parent of its own then becomes a top-level window on the screen. The combo box and its popup list are probably where this shows up, for example when measuring the frame to fix the height, but that still needs a look.

The fix belongs in CreateParams, not in each caller. I want CreateParams to take the parent's handle only when HandleAllocated() says it already exists, and to leave WndParent null otherwise. I could instead have callers avoid CreateParams, but any subclass overriding it would still be exposed, so reading parameters itself has to be free of side effects. The code that actually builds a window must then supply the parent itself.

CreateHandle needs a matching fallback. After calling CreateParams, if WndParent is null and there is a Parent(), it should take Parent()->Handle() at that point. Making the parent's window there is correct, because a real window is being built. CreateWidget's popup branch currently looks up the owner with FindControl(params.WndParent). With a null WndParent that lookup finds nothing, so it should fall back to Parent(). Otherwise a popup list whose parent has no window yet would lose its owner widget. The non-popup paths in CreateWidget, and the FParentWindow case for a control with no parent, stay as they are.

The edge cases are a parent with no handle, a parent that already has one, and popups. A small probe control exposing CreateParams can pin the first two: its WndParent is null and the parent's HasWidget() stays false, while under a form that has a window WndParent equals form->Handle(). Popups are covered through the combo's drop-down tests.

Then the combo box tests. The height follows the font: GetTextHeight() plus 6, it ignores SetHeight, and it grows with the font size. The list drops as many rows as there are records up to DropDownRows, and still shows DropDownRows when there are no records. It opens below the field and moves by DropDownAlign with a wider or narrower DropDownWidth, rounding half the difference down. Near the screen's bottom it opens above the field. A typed Cyrillic letter drops the list and searches, Enter chooses and fires OnChange once, and Escape drops the choice.

More tests cover the rest of the input and painting. Space toggles the list unless SpaceAsChar makes it part of the search. Delete zeroes the field only when the control and the field are writable and IgnoreDelKey is off, and passes the key on to OnKeyDown when it erases nothing, unless IgnoreDelKey is on. Plain arrows step the key while the list is closed, and Alt+arrows open and close it. A press drops the list without capturing the mouse, and a drag ends with a choice where the button goes up. Losing focus or a press elsewhere closes the list without choosing. Without a data field the key belongs to the control. Painting covers the border, field, bar, arrow colours and a frame that opens toward the list, across the inactive, focused, hovered, dropped and disabled states.